Each benchmark program carries its own code for making a scratch folder under the system temp directory, writing fixture bytes to a file and removing the folder at exit, and the PAD benchmarks also carry their own seeded random-bytes generator. The copies drift apart: some abort on failure, some return a flag, and one cleans up by hand in main. The benchmarks should use the same temporary-folder, file-writing and seeded-data helpers the test suite already uses. That keeps fixture handling consistent and leaves one place to fix.

This benchmark file defines its own BenchFolder class. It builds a "keymill-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, aborts if that fails, and runs fs::remove_all in the destructor, ignoring the error_code. Next to it sits a WriteFile helper that opens an ofstream in binary mode and writes the vector. LoadSettings and BM_LoadHostVersionRecord each make a BenchFolder, build a path inside it and call WriteFile. The other benchmarks follow the same mkdtemp and remove_all pattern, and each has its own way of handling failure. The code is the same in spirit but copied in many places.

The tests already use keymill::test::TempDir and keymill::test::WriteBytes from tests/support/TempDir.h. The cleanest fix is to include that header, delete BenchFolder and WriteFile, and use TempDir with path() and WriteBytes instead. I could move BenchFolder into a shared bench header, but that would mean keeping two helpers that do the same job. One difference needs checking: BenchFolder calls std::abort when mkdtemp fails, so I still need to look at how TempDir fails and whether a benchmark would then run against a bad path. WriteFile never checked the stream, so I'm not losing any checking. The folder prefix may change from "keymill-bench-", which nothing here depends on.

The same switch goes across the other benchmarks. The PAD benchmark's Sandbox holds a TempDir member and takes root and input from it. Its local RandomBytes is replaced by test::SeededBytes, which takes its arguments in (seed, size) order, the reverse of RandomBytes. Each call site has to swap its arguments carefully, or it will quietly produce data of the wrong size. The archive fixture takes its root from a TempDir, so main no longer calls remove_all. The CLI sandbox stores a TempDir and builds its SandboxSpec folder from it. Header includes also get tidied, with unistd.h moved up among the system headers.

Nothing new needs its own test. The checks are that the benchmarks still build and run, that each fixture file lands inside a folder that exists, and that the temp folders are gone after the run. I should also confirm that the SeededBytes sizes match the old RandomBytes sizes.